Window callbacks from the host platform run inside the message pump, and there they cannot safely run script handlers or destroy windows. Windowed programs need a way to finish that deferred work promptly, right after each message is dispatched and not only once per pump pass. Queued events should also be deliverable on demand whenever no handler is running, so that window-driven programs react without delay.

Today Pump drains the event pump with `while (pump->HasPending()) pump->DispatchOne();` and only afterwards gives each of m_services a Turn. Wait dispatches one message and then turns the services too. A window class whose callbacks queue work for later therefore waits until the whole batch of messages is drained. That is too late if a later message in the batch targets a window that should already be gone, or depends on a handler that has not yet run. I am adding a separate list of dispatch hooks, set apart from m_services, so that only window-related objects pay the cost per message. AfterDispatch runs in both places that call DispatchOne.

A hook may remove itself or another hook while it runs, for example when a window closes. So I walk a copy of the list and check that each hook is still registered before I turn it. RemoveDispatchHook erases every match. RunPendingEvents delivers queued events only while m_inHandler is 0 and m_running is 1, which stops re-entry. Tests should check that a hook removed during iteration is not turned, and that RunPendingEvents does nothing inside a handler.